Some panels show only a bare number, such as a count or a level. A screen reader speaks that number and nothing else, so a blind user hears "12" with no idea what it counts. Giving the panel an accessible name that says what it is would fix that, but then the number itself must not be lost. The reader should speak the name and then the number as the panel's value.

Today this file registers one accessibility factory, wholeTextFactory, installed lazily inside readAsOne through a static once-only lambda. It only handles widgets carrying the ReadAsOne property, which it wraps in WholeText so the widget reads as one name with no children. For a plain QLabel, Qt's default accessible interface probably reports the label's text as its name. So if I set an accessible name that describes the panel, the number is probably no longer spoken. What I need is an interface that keeps the accessible name as Name and returns the label's text as Value.

I don't want to tag QLabels with another property and check it in the factory. Instead I'm adding a small QLabel subclass, NamedValueLabel, which the factory can match with qobject_cast. That needs Q_OBJECT, which the header declaration has. The factory is renamed to factory and returns a NamedValueText, a QAccessibleWidget with the StaticText role that overrides Value to give the label's text. The ReadAsOne check stays first, so a widget that is both keeps its current WholeText behaviour.

The once-only install moves into installFactory, and both readAsOne and the NamedValueLabel constructor call it. A program that only uses these labels therefore gets the factory without ever calling readAsOne. Call sites that show numbers in QLabels still need a look and will probably need to use the new class. The test should check that a panel's Value equals its text while its Name is still the given name.